With only the 5 ms tick running, the toolkit walks every window for its idle work after each tick, roughly 200 times a second, which wastes CPU. That walk should happen only every few ticks when the tick alone wakes the loop, while input and other events still get it at once.

Right now Ticker::Notify just builds an update-UI event with ID_TICK and hands it to the frame's handler. Afterwards the timer asks for an idle wake-up, and wxApp then walks every window for deferred showing, tab order and the check boxes' update-UI. The app cannot tell a wake-up caused by the tick from any other kind, so it walks the windows after every tick. To tell them apart, I record in Notify the GSource that g_main_current_source() reports, in a file-static, and I add a static Ticker::IsDispatching() that compares the current source against it. The destructor clears the static. This avoids counters or flags that would need resetting in every path, and it also covers the wake-up the timer requests after Notify returns.

In MyApp, WakeUpIdle marks a window pass as due unless the tick is the one dispatching. The flag is atomic because wake-ups may come from other threads. ProcessIdle then does the full walk only when a pass is due or kTickIdleMs has elapsed. Otherwise it runs just wxAppConsoleBase::ProcessIdle. A test should run the tick alone for a second with the check box on screen and count its update-UI events. The count should be at least a handful, and no more than about 1000 / kTickIdleMs plus slack.